Installers now carry a table of contents that vouches for every part. The broken-record test writes a damaged configuration record, and it should keep testing how the installer window reads and rejects that record, not stop earlier at an integrity check.

In `BrokenRecordTest`, the test writes a malformed configuration record under `InstallerFormat::kConfigurationName` into the installer's resources, then syncs and runs the installer. It expects the error box and a failing exit. The builder now finishes by listing every resource with its SHA-256 in a manifest resource. The installer probably checks that list before it reads anything. If so, the replaced record no longer matches its listed digest. The run would then fail on the mismatch, and the path this test exists for, the window parsing a bad record, would go unexercised while still looking green.

The fix is to do what a tool that rewrote the record would do: call `InstallerManifest::Write` on the resources after the record is replaced and before the final `Sync`. The damage then lies only in the record's content. `Write` syncs the resources itself before it reads them back, so the new record is included in the list. The final `Sync` still runs after `Write` so the manifest reaches the file. I am taking the same approach in the extraction tests that tamper with payload items. The test should still expect the window's error box and a failure exit, and should not expect a manifest complaint.